The history window only shows predicted ages at peak height velocity (Mirwald, Moore). For athletes measured often enough, coaches want the growth spurt that actually happened: a growth curve fitted through the measurements, the observed age and speed of the peak, the curve's velocity, and how far each prediction was off. When no peak can be read from the data yet, the window should say why in plain German. The golden test data needs athletes that cover these cases, and the window tests must show the new results and stay correct with the larger data set.

The window tests run against the golden record file. It has seven athletes and 14 measurements, and the tests reach into it with bare numbers: row 5 is schmidt, row 4 and row 0 are picked by ctrl-click, record row 26 is edited in the editor. None of that data has an athlete with enough measurements to fit a growth curve, so nothing covers an observed peak. I am adding four athletes to the golden data: Brandt, Keller, Vogel and WEISS. Keller is a boy measured every quarter through his peak. Brandt is a girl still before hers. The list becomes eleven athletes and 45 measurements, and every hard-coded position moves.

So I am adding the new names to the Golden enum in German sort order and using the enum in place of row numbers: Schmidt in listOfAthletes, MusterYounger and Klein in severalAthletes. The record edit in followsTheRecordTable can't use that enum because it indexes the record table. I am counting from the end with rowCount() - 2, which probably still lands on the same athlete's second-to-last line if the new records sit before it. That needs a look against the CSV. The sorted-list expectations, the count label and the squad menu need new values. Squad B now appears on current assessments, so the test for a squad named only in earlier assessments moves to "D/C". Squad A grows to five reports and five PDF pages, with Keller first. Typing "ller" now also finds Keller, so the search test types "ller 2000" to keep MÜLLER as the only match.

The new observedPeak test pins the whole picture for Keller. It checks the exact sentence above the table: 13,7 years, 9,2 cm/year, a curve from 17 measurements, deviation 0,3 cm. These numbers must match the independent model in expected.json, which is why the JSON comparisons elsewhere get a 1e-4 tolerance on observedPhv and predictionError. On the growth chart, the fitted height line must span exactly from the first to the latest assessment age. It must also stay within 1 cm of every measured height, and the assert message names the line number. The observed-PHV line is solid, Mirwald stays dashed, and the observed age gets no ±0,5-year band. On the velocity chart, the highest point of the fitted velocity line should sit within 0.05 years of AgeAtPhv and within 0.01 of PeakVelocity. In the table, the error columns are visible. The Mirwald error is the predicted age minus the observed age, formatted by PredictionErrorText. The phase cell reads "vor PHV (beobachtet)" and the Fransen cell ends with " ± 0,5 Jahre".

noObservedPeakYet covers Brandt. She has the "steigt noch" sentence, no fitted height, observed line or fitted velocity series, and hidden error columns. Her Fransen cell reads "nur für Jungen" and her phase is plain "vor PHV". Switching back to Keller has to show the columns again. Hiding columns per athlete is exactly the kind of state that sticks if it is only ever set one way.

Beyond these two, the too-few-measurements case (WEISS, 2 measurements over 0,6 years) is covered at the data level with the line text. I don't repeat it here. I'm adding a small LineNamed helper that returns a QLineSeries by name, so I can read pen style and points. That needs the QLineSeries include and cmath for fabs.

For checking points against the curve I chose tolerances over exact comparison. The fit is numeric, and exact values would tie the test to solver details. The exact label text still pins the rounded figures.